The simulated register accepts a tax officer's fiscalization whenever the RNM and INN are just strings of digits. A real register refuses an INN whose check digits fail, or a registration number whose check value does not match. The simulator should refuse those with an invalid-parameter code, so that clients meet the same refusals here.

Today the tax officer's fiscalization handler refuses only when the session is open, when the trimmed RNM or INN contains something other than digits, or when the count of fiscalizations made has reached maxFiscalizations. It never checks the numbers themselves, so "0" and "0", which are the page's defaults, get recorded. I want to reuse the shared helpers in RNMUtil: the INN check-digit test and the RNM check over the number, the INN and the register's serialNumber. That keeps the simulator and the client computing the same digits, and the client's GetINNCheckDigit now delegates to INNCheckDigit. I keep allDigits on the RNM as a cheap first filter.

The existing UI test used arbitrary numbers. It now has to build its RNM with MakeRNM from a valid 12-digit INN and the device serial. A data-driven test should pin down that valid 10- and 12-digit INNs are taken and that the defaults are refused, with nothing recorded and empty outputs. It should probably also cover a bad INN check digit and a wrong RNM check value.